The empty-frame benchmarks only measure the intro scene while it is still covered in black by the fade. That leaves out the common steady state where the fade in has finished and the frame is uncovered, and that frame may cost something different on the CPU and on the GL device. I want the uncovered intro frame benchmarked next to the covered one, on both the recording device and the GL device in the 1024 x 768 window, so both states can be compared and watched for regressions.

Right now the file registers one recording-device benchmark and one GL benchmark, BM_EmptyFrameGLDevice. The GL one initialises the SDL video subsystem, creates a window and a device through D3D9_CreateDeviceOnSdlWindow, and builds IntroFrames from that device. Each iteration then calls ProcessFrame, and the window and subsystem are torn down at the end. IntroFrames always produces the covered state, so there is nothing to measure a finished fade in with. I need IntroFrames to take a flag for covered versus uncovered. That change lives in the shared helper, and its construction and the recording-device benchmark body still need a look there.

I don't want to copy the whole SDL setup and teardown for a second GL benchmark. That sequence has error paths for video init, window creation and device creation, and two copies would drift apart. So I'll turn the body into a helper, FramesOnGLDevice(state, covered), and make the two registered benchmarks one-line wrappers that pass true and false. BM_EmptyFrameGLDevice keeps its name and microsecond unit, so earlier results stay comparable. BM_UncoveredFrameGLDevice gets the same unit, and BM_UncoveredFrameRecordingDevice is registered beside the existing recording benchmark. The header comment needs updating to describe both states.

Skip handling has to behave the same for both: no video, or no window or device, should skip with the same messages, and cleanup must still run on every path. The uncovered benchmark must really reach the finished-fade state before timing starts. Otherwise it just measures the covered frame again. That part depends on how IntroFrames drives the fade, so I should check it there.